On a narrow, phone-sized window the booking calendar section keeps its header pinned above the calendar. That header is a fixed strip taking up scarce vertical room, and the header and the calendar scroll as two separate things. On a phone the whole section should be a single scrolling list that begins with its header, so that scrolling down moves the header off screen. On a wide window the header should stay above the calendar as it does today. Resizing across the boundary should move the header to the right place, and the calendar should still open at its proper starting position.

Today the calendar tab always lays its header out above the scrolling calendar, whatever the width. I want the tab to know whether it is in phone layout and, when it is, to reparent the header into the scroll area's content widget so it scrolls with the rest. When the tab is widened, the header should move back above the calendar. A width check that rebuilds the layout on resize keeps the header as one widget that moves, rather than two copies kept in sync. That also keeps visibility and state simple, and keeps the header reachable through one accessor that tests can inspect.

Moving the header in and out changes the grid's size while the layouts are still settling. BookingCalendarGrid::maybeInitialScroll currently jumps to its starting minute at once. If that happens while the grid has a passing size, the scroll value gets clamped, and because m_scrolledKey is already recorded the jump never repeats. So I'll record the key right away but do the actual jump in a separate initialScroll, queued with a zero-delay single shot so it runs after the layouts are done. That has a knock-on effect: the grid benchmark calls setContent and then repaint straight away. It needs a processEvents in between, so each timed round still includes the jump before the paint.

The test is data-driven over a 560-wide phone case and a 1000-wide case. In each case it checks the phone flag, whether the scroll area's widget is an ancestor of the header, and that the header is visible. In phone layout it waits until the vertical bar's maximum is at least 40, because layout settles asynchronously. It then sets the bar to 0 and to 40 and checks that the header's position in the tab moves up by exactly 40. Finally it resizes to the other width, waits briefly, and repeats the checks with the expectation flipped, which pins down that the move works in both directions.